A damaged tile-compressed FITS file found by fuzzing makes CFITSIO's rice decompressor read far past the tile and can bring down the whole process. Opening such a file should just produce no image, and later good files should still decode normally.

Today FITSImageRep::decode checks the tile headers with fitsTileHeadersAreSane and then hands compressed images straight to CFITSIO in the same process. That check cannot catch every corrupt tile. The rice decoder itself overruns its input, so the fault happens inside the library where no check of ours can stop it. Rather than try to validate every possible tile, I want to run decompression of tile-compressed images in a separate helper program, the way camera raw decoding already runs in its own helper. A fault or failure in the helper then only means no representation. That needs a Decompression choice so the helper can run the same decode in-process. The expected layout has to be computed before the branch so the helper's answer can be checked against it. I also want to move the helper-path lookup into a shared findHelperProgram.

The test should load the fuzzed damaged_tile.fits.fz and expect imageRepsWithData to return nothing. It should then decode compressed_24x16.fits.fz, which proves that one faulting helper does not break the next decode. The file also needs to exist in the test data.